The run status command struggles with runs that have very many units. Today it sets aside per-unit state for all M units and writes out every untouched unit's number one by one. With M in the billions, that costs memory and time and produces an enormous report. The status should cost what the files present cost, not what M costs. The report should list the stopped and untouched units compactly, with consecutive numbers grouped into ranges.

At present read_run_status sizes a State vector and a result_of vector to the run's shard count, which comes from the files' identity. It fills them in two passes, results first and then checkpoints. RunStatus also carries untouched as a vector of every unit number that has no file. format_status writes "zastavené-díly" and "nezačaté-díly" with one number per unit. So memory, time and report length all grow with M even when only a handful of files exist. I plan to key the pass by unit number with maps from a unit's number to its file, so only units that have a file are touched. The same rules still apply: a result beats a leftover checkpoint, the first of two checkpoints counts, and two results fail with status 2. untouched becomes a plain count, M minus the units with a file.

For the lists, the untouched units are the gaps left by merging complete and stopped. Runs of three or more print as A-B, a pair prints as "A B", and a single number prints alone. The edges to handle are a gap starting at unit 0 and a gap running up to M−1. I'll update the existing test to read untouched as a count. A new test should check a billion-unit report, such as "nezačaté-díly 4 6 11-999999999", and the short case where M is 11.